The recorder's two code-format writers, the one for all message types and the one for selected types, each carry their own copy of the logic that runs at a frame's second header word. That logic ends the previous line, makes the file durable, writes an hourly stamp line when the hour has changed, and then writes the held-back line start and the word. The copies can drift apart. I want one shared definition of that step so both writers behave the same, and the output must not change.

Today `code_all_types` and `code_selected_types` each handle word_index 2 with the same sequence. They write crlf, call `file_.make_durable()`, check `hour_changed` against their own hour reference and write `stamp` plus crlf if it changed, write the pending line start and `d.raw_word()`, set the hour reference to `stamp_time`, and clear the pending string. The only differences are which pending buffer and which hour reference are used (`pending_all`/`hour_ref_code_all` versus `pending_sel`/`hour_ref_code_sel`). The all-types path also sets `line_column = 15` for its wrapping.

I'll move the common sequence into one private member that takes the decoder, the pending string by reference, and the hour reference by reference. Passing references keeps each writer's state separate, which matters because the two writers track hours on their own. A single shared field would cross-contaminate them. The column reset stays at the call site in `code_all_types`, since only that writer wraps lines. The order inside must stay exactly as it is now: the old line is made durable before the stamp, the hour check happens before the reference is updated, and the buffer is cleared only after it has been written. The header needs the new declaration next to `hour_changed`.

The CLI is also being tidied. Decoder setup, clock and leap seconds, and the reset move into `main`, and `record_stream` now receives the decoder. That leaves `record_stream` with just the recording setup. A test should record a stream in code format, once for all types and once for selected types. It should cover an hour rollover and check that the bytes are identical to what the current code produces. In particular it should check that the stamp appears once per hour per writer, and that wrapping after the header on the all-types path still starts from column 15.